The simulator can only put one QM44xxC evaluation board on the bus at a time. That makes it impossible to exercise the work on several boards without real hardware: listing the connected bridges, choosing a board by its path, and telling one board from another by serial number. Starting a simulation should still give a single board at "sim:MODEL". It should also be possible to add more boards, each with its own path and serial, listed in the order they were added. Each board should report a manufacturer and product string the way a real board does.

Today SimBackend holds exactly one SimulatedBridge and one model string. enumerate pushes a single DeviceInfo when the bridge is present. open accepts only the path PATH_PREFIX + model. info() fills in just the path, the vendor and product IDs, and version 0x0100. There is no serial number, manufacturer or product text. startSimulation checks the model, stops any earlier backend, builds a fresh one and registers it first. simulation() returns that one bridge. The PIC side is gaining a way to list every bridge and to open one by a given path. With only one simulated device, none of that can be tested: "the first bridge" and "the one asked for" are always the same board.

I'll move the per-board state into a small Board struct. It holds the bridge, the model, its path and its serial, and it builds its own DeviceInfo. The backend then keeps a vector of unique_ptr<Board>. The unique_ptrs matter because callers keep references to the SimulatedBridge, and a vector of values would move them on reallocation. enumerate walks the boards in order and skips any that are unplugged. open goes through a find(path) helper and keeps the ENODEV and openRefusal behaviour for each board.

Paths and serials come from the board's 1-based position. The first board keeps "sim:MODEL" with no suffix, so existing tests and users of startSimulation see no change in path. Later boards get "-N", so two boards of the same model still have different paths, for example a third board at sim:QM4434-3. Serials are "SIM" followed by the number zero-padded to four digits. A fifth or later digit simply extends the string. The manufacturer is "Microchip Technology Inc." and the product names the simulated model.

I could have let startSimulation take a list of models. A separate addSimulation is simpler to call, though, and it lets startSimulation keep meaning "reset to one board": it still calls stopSimulation and then delegates. addSimulation creates and registers the backend lazily when none exists, so a caller can also start with it directly. I'll pull the model check out into checkModel so both entry points throw the same message. simulation() keeps returning the first board. That is safe because the backend only exists once a board has been pushed. I also add simulations(), which returns all bridges in order, and simulationPath(bridge), which returns an empty string for a bridge the backend doesn't own. Tests need that to ask PIC for a particular board. The backend is per process, so the vector needs no locking, and I'll say so in a comment.

Edge cases: an unknown model must throw before anything is registered. Unplugging one board must hide only that board from enumerate and open. A bridge that was built outside the simulation must not resolve to any path. I still need to check that stopSimulation resets current(), so that a later addSimulation numbers boards from one again. The header also needs the new declarations.

The tests should pin down several things. simulations() is empty before a start and keeps insertion order afterwards. simulation() is the first board. The exact path of a later board, and an empty path for a foreign bridge. The full listing strings (path, USB ID, serial, manufacturer, product) through listBridges, including when a non-bridge backend is registered ahead of the simulated one, and that the non-bridge devices are filtered out.